When the driver starts on a system where it cannot create the task pool's threads, it should not crash or hang. It should end the start with exit code 101, print nothing on standard output, and write one plain line to standard error saying why.

At start-up the driver brings up the main thread, the context thread and then the task pool. Creating a thread fails with EAGAIN when the per-user process limit is reached. I expect that failure surfaces as a std::system_error that nothing catches, so the process probably goes to std::terminate with an abort and no useful text. I want start-up to catch that failure at the point where the pool is built and exit with 101. Nothing should go to stdout, and stderr should get exactly "unable to create the task pool's threads: " followed by the system's text for the error. I will catch it there rather than at a generic top-level handler, so the message can name the pool. I must also make sure any pool thread that did start is stopped and joined before exiting, or its destructor would terminate the process anyway.

For the test, I run the driver as the unused user id 47114 with a process limit of 2. That lets the main thread and the context thread fit and makes the pool's second thread fail. This needs root, so the test skips otherwise. The test invokes is_debug_mode and checks the exit code, an empty output and the exact stderr line. The harness's limit_processes helper still needs a look to confirm it changes the user and sets the limit before exec.